The search box's query-error line is always drawn in a fixed dark red. On a dark colour scheme that red sits on a dark window and can barely be read, so users may miss why their query was refused. The error text should stay a warning red that is readable on both light and dark palettes.

Right now SearchBox's constructor sets the palette of m_error, the lblQueryError label, once, with WindowText fixed to the colour 0xb0,0x00,0x20. That red is chosen for a light window. On a dark one it gives poor contrast. Because it is set at construction, a later change of palette never reaches it either. The header next to MessageLine now declares WarningColour(const QPalette&), a dark red on a light window and a light red on a dark one. I will use that instead of adding a second lightness check in this file.

I am moving the colouring into evaluate(), on the path that shows the parse error. There it takes the box's current palette() at the moment the error appears. So the colour matches the scheme in force then, not the one at startup. A scheme change while an error is already showing probably still keeps the old colour until the next evaluate, which I accept. The file also needs gui/MessageLine.h included. A test should give the box a dark palette, enter a bad query, and check that lblQueryError's WindowText is the light warning red. It should then repeat this with a light palette and check for the dark red.